Global hotkeys through the desktop portal fall short in three ways. On KDE's portal before 6.1, shortcuts offered only after the session exists are not taken up. A new session name each run means a user's chosen keys do not carry over. And a hotkey meant to bring the window forward cannot raise it on Wayland, because the activation token sent with the press is ignored. The wanted outcome: every shortcut is offered from the start under one lasting session name, any key the desktop leaves unbound is named to the user once, and the press's token reaches the window.

Today the backend opens a session without a fixed token, lists what the portal already holds, and binds in a separate BindShortcuts call. In flush, once a session exists and the wanted ids differ from m_bound, it closes the session and creates a new one straight away. The test pins that shape: CreateSession with no arguments, ListShortcuts, then one BindShortcuts with every id. A second session that finds the shortcuts kept makes no bind and no new report. The Activated signal only produces a key press, and nothing of the token it may carry is passed on.

There are two causes. KDE's portal before 6.1 binds only the shortcuts named in CreateSession, and it names the app's shortcut group after the session token. So a fresh token each run loses the user's assignments, and a later BindShortcuts does nothing there. I will use one constant token, "larkspur", and send the full set with CreateSession as well as with BindShortcuts. Newer portals still get the bind. After ListShortcuts, BindShortcuts then asks only for ids the portal has not kept, so a re-created session whose shortcuts are all kept asks for nothing. I need a small helper that reads the ids out of a response's "shortcuts" list, tolerating answers without one or with an unexpected signature. The request path builder should become shared, since the session path also follows from the token.

A fixed token brings an ordering constraint. A new session under the same token must not be created while the old one is still closing. So flush must also wait while a Close is in flight, and when the set changes it should close and return, creating the new session only after the Close is answered. If the Close is never answered, the next session stays held back, which is better than two sessions fighting over one token. A related edge case is the portal that never answers CreateSession. After the timeout, a session may still appear later and hold the token. It has to be closed when it turns up, so that the next attempt can use the name.

Reporting becomes two-staged in the test. One report says the portal takes no Ctrl+Caps Lock, for the id it declines. The other names the hotkeys left unbound after binding. Neither may repeat when the same set comes back under the same token.

For the window, the portal's Activated options can carry an activation token. I will add an activationToken hook that is called before the press is delivered. The form stores the token and hands it with the queued action to bringToFront. Qt's Wayland client reads XDG_ACTIVATION_TOKEN when the window asks to be activated, and its own setter is private. So bringToFront sets that variable around activateWindow and clears it afterwards.

The fake portal needs a decline list, a token argument to activate, and CreateSession and BindShortcuts recorded with their arguments. The test should pin several things. The call sequence, with the token and all shortcuts in CreateSession. The two reports. The token reaching the hook for "token-1". On the second run, a bind asked only for the declined id, with no new report. An unanswered Close blocking the next session. In the no-answer test, a Close following the timeout, and the count of Create calls using a filter now that the call text carries arguments.